Opening a measured response accepts rows a measurement cannot hold. A "nan" magnitude can turn phases into magnitudes, and absurd frequencies or levels get through. Saved frequencies may also reopen merged or out of order. Such files should be refused with the line and reason, and a save should reopen with the same points.

Today the reader refuses a row only for these reasons: a number is missing, a value is not finite, the frequency is at or below 0 Hz, or it is not above the row before it. Text such as "nan", "inf", "200Hz" or a trailing word probably slips past the per-number reading, so a row can be misread rather than refused. I will check every field of a row for a whole finite number (a new helper beside ReadFiniteNumbers) and refuse the row if one fails. I also add bounds: frequencies from 0.001 Hz to 10 MHz and magnitudes from -1000 dB to 1000 dB, each with its own message (5122, 5123). Only a first row at exactly 0 Hz gets the repair; a negative first row is refused as not above 0 Hz.

Tests should pin nan in the first and in a later row, -inf phase, unit suffixes, 1e300, 10000000.5, and both exact bounds accepted. On the writing side, I write four decimals, or more where needed to keep neighbouring points apart. The header comment has to describe all of this.